The config center node, along with its database connection, is reachable only as a process-wide singleton through GetInstance. The database connection is even created during static initialisation, before main runs. This makes the pieces hard to test: each test shares one hidden instance, and file tests have to run against the real configs directory of the isolated environment. The goal is for the node's main to own a config center built from its node, and for database connections and file writing to be ordinary objects that tests can create themselves.

Today main fetches the center with config_center::ConfigCenter::GetInstance(), then injects the node afterwards with SetNode. Serve does not receive the center, so at shutdown it reaches back into the singleton to call Stop. DbConnection follows the same pattern: a static GetInstance, plus a file-scope reference that forces construction during static initialisation. Connect reads the global kNodeAccount. That global state is the root problem. A test cannot get a fresh connection, and it cannot point file writes at a temporary directory.

I am moving to explicit ownership instead of adding reset hooks to the singletons. Main constructs ConfigCenter center(node) on its stack, inside the try block, before the logger is initialised, and passes it into Serve by reference. Serve then calls center.Stop() on the instance it was handed. Because the center now outlives Serve and SetStatusListener(nullptr) runs after Serve returns, the existing lifetime ordering still holds. I also fix the include order in main.

Several other places need the same treatment. DbConnection becomes a plain object whose account is a member, and the tests and the poll helper declare their own instance. ParamCalls takes its node interfaces in a constructor rather than through Attach. File writing moves into a writer that is given a configs directory. The file tests should pin down that writes land in a temporary directory under mkdtemp, and that the exact bytes are preserved. A directory chmodded closed during a test must be reopened in teardown so that remove_all can clean it up.